The property dialogs (the item and group property boxes and the bar's settings dialog) are compiled straight into the program today. They are never looked up as components by ProgID from the program folder or from K98_COMPONENT_PATH. As a result, a dialog library that is present but will not load goes unnoticed. When such a library cannot be loaded, the user should get a message naming the dialog and the loader's reason, including the library file. The command should then do nothing, leaving the bar unchanged and opening no window.

Right now MenuForm's askDialog is a template that news up kestrel98::CProperty or CGroup directly, and frmMain::ShowPropertyBox constructs CSettingEx the same way. No library is involved, so load failure cannot be reported. I'll route these through createDialogObject with the ProgIDs "kestrel98.CProperty", "kestrel98.CGroup" and "kestrel98.CSettingEx", and use the property and invoke calls for ItemInfo and Show. When no object comes back, askDialog returns an empty string, which every caller already treats as Cancel. ShowPropertyBox returns early, before its EditMode handling. The About box gets the same treatment.

For the message to carry the loader's reason, rt::CreateObject needs an optional why out-parameter. createFrom should load the library explicitly and capture errorString on failure. A library this call loaded that produces nothing should be unloaded again, because a class-id lookup probes every library in the folder; isLoaded with RTLD_NOLOAD tells me whether it was already mapped. When nothing failed to load, why falls back to "No component library offers …". The test puts a junk libkestrel98.so as the only entry in K98_COMPONENT_PATH and fires both mnuProperty and mnuFormProperty. It then pins the following: the bar tags are unchanged, no modal windows opened, and exactly two message boxes appeared. The first should start with "The dialog kestrel98.CProperty cannot be opened." and mention libkestrel98.so, and the second should start with the CSettingEx equivalent.